The struct that carries an arc's bounding box, start and end points, and direction is named `TArcSpec`. It sits awkwardly beside the function that consumes it, `DrawArcFigure`, and beside the arc kinds it describes. The name reads like a parameter specification rather than the figure actually being drawn. Rename the type so it matches the drawing code's vocabulary, with no change in behaviour for Arc, Chord, Pie or their "To" variants.

The struct holds a device-space `Box`, the `StartPt` and `EndPt` radial points, and a `Clockwise` flag. `ArcCommon` fills it in after looking up the DC and normalising the box. `SectorOf` reads it to build a `TSector` from the two radials, swapping them for clockwise arcs, and `DrawArcFigure` takes it by value. The function is already called "ArcFigure", so naming the struct `TArcFigure` ties the value to its consumer. Adding a type alias instead would leave two names for one thing, which is the inconsistency I want to remove. I rename the type outright and keep the fields, their order, the value semantics and every computation as they are.

Inside this file the type appears in four places: the declaration, the `SectorOf` parameter, the `DrawArcFigure` parameter, and the local `a` in `ArcCommon`. I still need to search the rest of the project for other uses of `TArcSpec`, such as a header declaration, other call sites or tests, and update those too, otherwise the build breaks. Because this is purely a rename, the existing arc, chord and pie rendering tests should be enough. A clean compile and identical pixel output for clockwise and counter-clockwise cases, with and without the lead-in line, confirms nothing moved.